The data module is reached through a global pointer, `dm`, which both `main` and the headless runner set. Windows and the bank-account completion read it implicitly. That hides which code needs a connection, and tests must set and clear the global around every case. I want the main window and the windows it opens (account consultation, signatures, statement list, bank-account completion) to get the module they work on explicitly, with no global left to set.

Today both `runHeadless` and `main` create a `Tdm` in a `unique_ptr` and immediately point the global `dm` at it. The main window, `TFrmPrincipalEnsino`, then uses `dm` in `FormShow` and in `journalRowsWithoutBankAccount`. The factory lambdas call `TFrmConsultaContas::executa()`, `TFDefineAssina::executa()`, `new TFrmImprime` and `ACERTA_CONTAS_BANCARIA(*dm)` with nothing passed in. Tests mirror this: they assign `dm`, detach the connection and reset it to null by hand. In `main` I will bind a reference to the module and give the window a pointer to it through its constructor. Each factory lambda will capture that reference and hand it to `executa(principal)`, to the `TFrmImprime(principal)` constructor, and to the completion routine. The window stores the pointer and checks it for null itself, instead of every caller checking `dm`.

Capturing by reference is fine because `module` lives until `main` returns, so it outlives the window and its factories. In `runHeadless` the assignment simply goes away, but I should still check that nothing the headless path calls reads `dm`. The consultation, signature and list windows need the matching `executa` and constructor overloads that take the module. Test fixtures then build these windows from a shared test module instead of the global. A test should confirm that the windows open against the module they are given, and that the list's batch flow still works when the module is passed in.